Several things in the HTTP client's request lifecycle misbehave today. A Content-Range that a response reports ends up as the Range of the next request. Bytes that arrive after a response has ended are treated as part of it. Byte counts and the announced length are limited to 32 bits. A later malformed Content-Length erases a valid one. A header has no overall size limit. A connect that fails at once leaves the request with nothing to wait for. Credentials follow a relocation to another host. An abort sent from another thread can land on a later request.

The existing 32-bit accessors must keep behaving as before.

Today the range bounds are plain strings with trivial inline setters. The header parser fills them from a response's Content-Range, and callers fill them to ask for a range. Because they share storage, the next request probably sends the response's range as its own Range. I don't want to split the public accessors, because users read ContentRangeBegin after a 206. Instead I'll add a flag, m_RangeFromResponse, that the parser sets and that both setters clear. The setters move out of line so they can do that. The request builder then skips bounds that came from a response. A test should check that no "Range:" appears in the first request for every status-line case.

The counters and m_ContentLength are int32. I'll widen the members to int64 and keep ReceivedCount, UploadedCount and ContentLength returning int32 as the low 32 bits. That keeps existing callers compiling and seeing the same values below 2 GiB, and -1 still means no length was announced. Parsing goes through a 64-bit ParseContentLength64, and the 32-bit ParseContentLength is kept on top of it. A second Content-Length that fails to parse must leave an earlier good one in place. The "Content-Length: 2" then "many" case, expecting "xy", pins that down.

The larger gap is that nothing marks a response as over. Data after a zero-length body, the rest of a HEAD or 304 reply, 204 content, or bytes beyond Content-Length can still reach the line handler. I'll add m_ResponseEnded, reset in StartConnection next to the receive buffer, and a ResponseOver check. Anything that arrives once the response is over goes to DropUnsolicitedData, which reports the lines and drops them. The client then closes the connection, since it is out of step. The old bodiless loop in EndsOfTheDocument moves into a dedicated ResponseEndsWhereItEnds test. That test covers an injected second status line, 9000 trailing bytes, HEAD, 204, 304 and "hello and more", and checks that the client closes. At the same time I'll count header bytes per connection in m_HeaderBytes, with line ends counted as two, and cap the header at 256 KiB in total. Single lines are already bounded by the receive buffer.

Connecting currently happens inline in HandleLookupDone. If Connect throws, or the port is a service name rather than a number, the request can be left waiting on a socket that will never report back. I'll move that step into ConnectSocket, which returns a failure reason. It temporarily clears the socket's OnError so failures are raised with their reason. FailConnect then ends the request with that reason. A non-numeric port fails with "invalid port".

For credentials, I'll record m_CredentialsHost when the target is computed in StartRequest. A relocation to a different host then drops the username and password. TakeCredentials now reports whether the URL supplied any, so a relocation that brings its own can still use them.

AbortRequest from a foreign thread posts MSG_CLIENT_ABORT with a zero parameter, so a late message aborts whatever request is running by then. I'll post the current m_RequestSerial with it and have the handler ignore a stale serial, as it already does for the idle and reconnect messages. Other threads now read the serial, so it becomes std::atomic<WPARAM>, which needs <atomic>. I'll also refuse control bytes in values that go into the request line. A test should abort from another thread after the request has been replaced and check that the new one keeps running.